The login dialog test that checks scrolling on a screen too small even for the compact form is brittle. Its helper for working out which part of a field the scroll area shows assumes the field sits exactly three levels below that scroll area. When the nesting differs, the helper either crashes or reports the field as never visible. Failed focus assertions are also hard to read.

Today `shownPart` casts `widget.parentWidget()->parentWidget()->parentWidget()` to a `QScrollArea`. That hard-codes one particular nesting of the form. If a field sits one level deeper or shallower, the cast yields null and the helper returns an empty rect, so `inView` fails for a field that is actually visible. With fewer ancestors it dereferences null outright. I want the helper to walk up from the field's parent and take the first `QScrollArea` it meets, whatever the depth. If there is no such ancestor, for example when the dialog does not scroll, it still returns an empty `QRect`. If areas are nested, the nearest one is the right reference, because that is the viewport the field is mapped into.

The focus assertion calls `QApplication::focusWidget()` three times in one line. I will read it once into a local and word the message as "name, focus in X", so a failure says plainly where the focus ended up. The test should still pin down two things. Tabbing or shortcutting to each field that starts out of view must land focus there and bring the field into view. Typing must then reach it. Separately, the dialog's own check for scroll-area nesting and its focus-change connection are being adjusted. The connection now has to be dropped in the destructor, probably because the test's teardown moves focus while the dialog is being destroyed.